The sidecar decides the router is running by pattern-matching process names with `pgrep -f ostrel-service-`. That match can pick up an unrelated process, including one serving another home directory. Router detection should instead confirm that the program is actually serving this home, so status reporting and the health monitor reflect the real router.

Today `process_name_running` runs `pgrep -f pattern` through the `SidecarSystem` and treats exit status 0 as "running". `SidecarManager::router_process_found` calls it with the router name plus a trailing dash. That is a loose command-line match, so any process whose arguments contain the string counts. I am replacing it with a check on the system abstraction, `serving_this_home(kRouterName)`, that asks whether the named program is serving this home. `process_name_running` then has no callers, so I am deleting it and its header declaration rather than leaving an unused pgrep helper behind.

In this launch-agent test, the probe test no longer exercises pgrep. It should only check that `is_launch_agent_loaded` issues exactly `launchctl list <label>` and returns false when that command fails. The sidecar manager, ensure-all and health-monitor tests currently fake pgrep through `on_run`. They need to switch to the fake's `on_serving` hook, and their expected command lists should no longer include pgrep.